Transfer files written by an editor, or by "rplrun --unicode" itself, come in as UTF-8. Today they are read as 8-bit HP characters, so every non-ASCII character turns into garbage. Only command-line text gets UTF-8 decoding. Loading a transfer file should recognise UTF-8 and read it back as the same HP characters. Files from the calculator, which hold raw 8-bit characters, should still load as before. This lets rplrun read back its own output.

Right now load_command_line is the only caller that decodes UTF-8, with the step written inline. load_transfer reads the bytes as HP characters directly and only runs the backslash-code decoding. The character set itself (decode_backslash_codes, backslash_code, Utf8Failure, decode_utf8) is moving out of rplrun's charset header into a shared support/charset.h under namespace rpl. rplrun's header keeps only is_blank, encode and OutputCharset. I'm pulling the UTF-8 step into a helper that both loaders share. load_transfer calls it only when the text is valid UTF-8 and has at least one byte of 0x80 or above. A plain ASCII file needs no decoding, so skipping it changes nothing. A calculator file with 8-bit characters is very unlikely to also be valid UTF-8. A UTF-8 character the calculator lacks still raises SyntaxError at its position, and columns then count characters.

The test file for rplrun's charset should check only what rplrun does with the characters: encode to ASCII and to Unicode, and the round trip back through rpl::decode_backslash_codes and rpl::decode_utf8. The offset test and the failing-UTF-8 test belong to the support library now, so they probably move to its own tests; I still need to check that they land there. A transfer-loading test should check two things: a UTF-8 file with HP characters decodes correctly, and an 8-bit calculator file is left untouched.